RectT's Normalize only compiles for double rectangles, so float rectangles cannot be normalized at all. It should work for float too: flip negative extents, then snap edges down to whole pixels. Values just under a whole number, within single-precision rounding, should count as that number.

Today Normalize is constrained to T being double, and SnapDown takes and returns double with a fixed epsilon of 2^-52. That epsilon is not the only thing that ties it to doubles; the locals right and bottom are declared double too. Loosening the constraint to std::is_floating_point_v and making SnapDown templated on T is the obvious route. Simply widening a float to double and reusing 2^-52 would be wrong, though. A float edge like 9.999999f sits far more than 2^-52 below 10 and would floor to 9. So I pick epsilon by type, 2^-23 (1.1920929e-07) for float, and declare the locals right and bottom as T.

The test should pin several things. It should cover flipping a negative width and height. It should cover negative origins snapping to the next lower integer. It should check that 9.999999f and 0.99999994f snap up while 9.9999f stays at 9, so the tolerance is neither too tight nor too loose.